PreviewStore and the other stores run their SQL against whatever database a global db() accessor returns. So a store cannot be tied to a particular database, and it cannot be tested against a separate one. Each store should instead work with a database it is given when it is built.

Today PreviewStore calls db() at every point that touches SQL. That covers set_PreviewImage, replace, set_PreviewText, get_PreviewText and get_PreviewImage. The database is found on each call and never held, so the class depends on something it does not own. WordIndex, FileStore, Mp3TagStore and MediaStore have the same pattern, and I want to change them together. I could pass a Database& into each method, as WordIndex::statement already takes one, but that would widen every signature. Holding a Database& member, set in the constructor, keeps the public API the same apart from construction. The constructor now has two arguments, so explicit only blocks copy-list-initialization, and I drop it.

A reference means the database must outlive the store, and the header comment says so. Everything that builds a PreviewStore needs a look, since each now has to supply the database. The header also needs Database declared before the member. A test should build a store on a database that is not the global one, post a text and an image preview, and check that get_PreviewText and get_PreviewImage read them back from that same database.